A date that carries a two-word dating-style annotation in parentheses, such as an entry from the date-style word table, is rejected today with a bad-character error at the opening parenthesis. Only a single month word is accepted as a parenthetical gloss. Such annotations are common in historical dates, so the reader should accept them and pass them on as ordinary words rather than fail the whole date.

Right now `Mots::Glose` folds the text between the parentheses and looks it up in `mots_des_mois::kSens`. If no month sense matches, it returns `Faute(Defaut::Caractere, ...)` pointing at the `(`. I want one more check before that fault. The annotation must be exactly two `Jeton::Mot` tokens, so the closing index `k` has to equal `i_ + 3`, and their folded forms must match a `premier`/`second` pair in `mots_des_dates::kStyles` from the new `records/date_words.h` header. When that holds, I emit two word tokens and not a `Glose`. The first spans from the `(` to the end of the first word, and the second spans from the second word to the `)`. That keeps the source ranges covering the whole parenthetical, and the later word handling can treat the pair as a plain style phrase. If the check fails, the existing fault is still returned unchanged.

Pushing two tokens means the token limit can be hit between them. So after the first push I check `n_ >= kMaxJetons` and report `Defaut::TropLong` on the second token's range. I also set `separe_` before the second push. That is probably what the following stages expect between adjacent words, but its exact meaning still needs a look.

Tests should pin down several cases:
- A known style pair in parentheses yields two `Mot` tokens with the right folded text and spans.
- An unknown pair, a single non-month word, or three words still give the `Caractere` fault at `(`.
- A style pair arriving at the token limit gives `TropLong`.